The store's layout knowledge is scattered. The 200-byte frame size, the frame-file naming, the whole-frame-file check and the image folder naming are each repeated as literals or free functions across the frame parser, the frame store, the decoder and the picture preview. These places could drift apart. The layout should have one owner that every part of the project reads, and decoding and previews should behave exactly as they do now.

The preview code has its own `kFrameBytes = 200`. It uses that value to place each run of present frames as a piece at `(frameCount - f) * kFrameBytes`. It also calls the free `isWholeFrameFile` from the frame store, both when building pieces and when counting present frames in `decodePreview`. The frame store has its own `kFramePayloadBytes = 200` and a 255-byte longest remainder. The line parser hard-codes 200 again when it works out frame counts and payload lengths. Nothing ties these together. If the slice size changed in one place, the preview would place bytes at the wrong offsets with no error.

I'm moving the layout rules into a `StoreLayout` type in `store/store_layout.h`. The frame store's free helpers go away in favour of static members. The preview then takes `kFrameBytes` from `StoreLayout::kSliceBytes`, cast to `std::size_t` so the offset arithmetic stays unsigned, and calls `StoreLayout::isWholeFrameFile`. I'm keeping the local name `kFrameBytes` so the offset code reads the same. Every caller has to switch at the same time, because the old free functions are removed: the frame store and the decoder's folder naming. Behaviour should not change. Tests should check that frame 1 accepts any size up to 255 while later frames need exactly 200 bytes. They should also check that a preview with gaps still places its pieces at the same offsets as before.